The ten screen panels of the main window are spelled out as hand-written lists in several places: the form's own setup and a number of test helpers. The lists differ in order, and the title screen is handled differently in one of them. The set of screens should be defined once so every place agrees. ShowScreen's bare numbers 5 and 6 should read as the screens they mean.

PrepareScreens walks one literal list of ten panels to put each at (0, 0). It then walks a second literal list of nine, leaving out Panel1, the title screen, to clear the outer bevel. Test fixtures and helpers each keep their own copy of the ten, in yet another order. Adding or renaming a screen means finding every copy. The order differences, and the title screen missing from the bevel list, invite drift. Since Form2Components is meant to hold every component, I give it one accessor, Screens(), returning a fixed array of all ten. Everything iterates over that. The title screen apparently has no outer bevel already, so setting bvNone on it too should change nothing visible. That lets me fold the two loops into one and keep a single rule. I keep that assumption in the comment.

ShowScreen compares against 5 and 6. I replace those with named constants for the about and mode-select screens, and use the same name in Label1Click, so the meaning is visible at the call site. The values must stay the same so other callers still route correctly. The fixtures and helpers switch to form->Screens(), and the fixture's private copy goes away. A test should check that every panel Screens() returns sits at (0, 0), covers the client area, has no outer bevel, and that only Panel1 shows after StartUp.